Every caller that reads or writes the program's settings still passes the raw store together with the "Ruvela" key string. The key is repeated and easy to get wrong. Windows, the recorder and the benchmarks should receive one typed settings object that owns the key, and this benchmark should do the same.

This benchmark builds an IniSettingsStore over settings.conf in a temporary folder. It hands that store to CalculationTab::attach along with the literal "Ruvela" key, the temp path, a lambda and the window. The tab probably builds its own key paths from that string. Elsewhere in the project the same literal appears in tests and benchmarks, and the recorder reaches into the store with a key path. Once attach takes a typed Settings that knows its own key, the key argument has to go from this call.

So I rename the local store to store, wrap it in a Settings, and pass that to attach without the key string. The remaining arguments stay in the same order. The store has to outlive the Settings object, so I declare it first. I also need the settings/Settings.h include. The benchmark only has to compile and behave as before. A test elsewhere should pin down that values written through the raw store under the old key are still seen through the Settings object once it loads.